The event recorder is tied to the whole application state object. It reads the device count, status records, device slots, drive sector buffers, the first-status flag, auto-scan support and the window title from it, and it writes the event log, event states and current time back into it. It is also capped at four devices through an 8-bit answered mask. The recorder should instead take only what it needs for each cycle, be independent of the shell, and handle any number of enclosures. That makes it easier to test and to reuse from the monitor.

Today EventRecorder holds an AppState reference. RecordEvents(answeredMask) works out each slot's controller info by mapping DeviceSlots through SlotDisk into DriveSectorBuffers. It reads FirstStatusPending and AutoScanSupported and writes its lines into state.EventLog. The 8-bit mask and kRecordedDevices tie it to four devices. So every test, including the log-file-store test where the directory is a plain file, has to build and poke an AppState just to drive one recording.

I'll give the recorder only the program title from AppState at construction, because that is all the start line needs. Each cycle it gets a list of enclosures, where an enclosure's position in the list is its slot. Each entry references its record, its controller info sector and its DeviceEventState, and carries an answered flag. Startup and auto-scan support become call arguments. Auto-scan support is one flag covering every enclosure alike, taken from the shown enclosure's firmware. The log buffer moves into the recorder and is exposed through Log(). I'm passing references rather than copies so the event states update in place and records aren't copied every cycle. ControllerInfoOf goes away, and the slot-to-disk mapping becomes the caller's job. The callers, probably the monitor or poll cycle, still need a look, since they now own what the recorder used to read from AppState.

In the test, the first call runs with startup true and records the banner. The second call, four seconds later, runs with startup false. The test should pin down that exactly one line is added, that it reads "D1 P0 was removed, 12/11/26 09:30:04", that the lines count as unsaved, and that the unwritable path is reported only once.